Animation tables built from the asset lists bind each file straight to a state's data. The table never learns which of its slots play skeletal animations and which play morph targets, so the player cannot tell what each slot should evaluate. Files should be bound so the table records this.

Right now `build` creates each state with `newState` and then assigns the file directly to its `Data` field. This happens for the idle state and for each stop/loop pair. The state plays the file, but nothing on the table changes, so its skeletal and morph masks (`AnimIndex`, `MorphIndex`) stay empty. The player reads those masks to know whether a slot needs skeleton or morph evaluation. Setting `Data` by hand skips that bookkeeping. Instead of patching the masks myself in each branch, I'll route every binding through `xAnimTableAddFile`, passing the state's name: "idle", `astnames[k]` for the stop state, and `astnames[ALST_ANIMS + k]` for the loop state. The table function probably marks the bit by the file's morph flag. I still need to confirm it does and that it finds the state by name.

Null checks stay as they are. A list entry with no stop file, like TALK's null first slot, must still bind only the loop. A test should load a skeletal list and a morph list. It should expect `AnimIndex` to be 1 and `MorphIndex` 0 for the skeletal table, and the reverse for the morph one. It should also check that "loop1" carries the `XANIM_FILE_MORPH` flag.